When a player name contains half of a character (a lone surrogate, which a paste or an input method can leave behind), the score file writes it as "?" but the board keeps showing it as typed, so what is shown and what is saved differ. The name should hold "?" from the moment it is entered, so both agree and the file stays in its code page. Full characters, and bytes kept from a file's name, must stay as they are.

Today a lone surrogate in a typed name reaches the table untouched. Neither the code page nor UTF-8 can encode it, so the writer replaces it with "?" only when the file is written, while the board keeps the original. The name in memory and the name on disk then disagree. The clean fix is to replace such surrogates in the same place where field text is already cleaned up (ScoreFieldText, which also turns a comma into a full-width comma), so the stored value is final before saving. Catching it only in the writer would leave the board showing the raw text.

The edge cases are where the surrogate sits. A trailing high surrogate and a leading low surrogate each become "?". For a high, high, low run, only the first high becomes "?" and the valid pair after it stays. A proper pair such as an emoji stays. A lone low surrogate that stands for a byte kept from a file's name, probably from a reserved escape range such as \xDC81, must survive, while one outside that range, like \xDE00, does not. The test should check ScoreFieldText directly and also that after saving, the row in the table holds the stored form.